The shell's start-up tests cover logging in when nothing is due, but nothing checks what the operator sees when dress bookings or returns fall due today. The alert listing today's bookings and returns should appear only after a successful log-in, never over the splash screen. It should be a single information message with counts for each kind, and the pending alert kind should then be set to dress bookings. Without a test, a regression in that first-screen alert could go unnoticed.

The existing log-in test in TestShellWindows checks the quiet path: an admin logs in, `CurrentUserIsAdmin` is set, and `m_dialogs.shown` stays empty because nothing is due. The path where something is due is untested. `Startup` exposes a `dueTodayMessage` hook, and the real message comes from `DueTodayMessage(ctx())` in the alerts code, so I can wire the real builder into the startup and drive the whole flow offscreen: the splash, the log-in window and the main window.

I'll seed `Dress_OBR_Details` in the year database with two rows. One is not yet booked, with a booking date of yesterday and a return date two days ahead. The other is booked, with a booking date three days back and a return date of today. I expect one booking and one return to be announced. The not-booked row with yesterday's date probably counts because overdue, unbooked pickups are still reported as today's bookings, and this test fixes that behaviour. The rows go in through `ctx().yearDb().exec` with dates relative to `QDate::currentDate()`, so the test doesn't depend on the calendar.

The test should pin down the timing: after Return on the splash, nothing may have been shown yet. After typing the admin name and `TestShop::kAdminPassword` and clicking `cmdLogin`, exactly one dialog appears. Its text is "ALERTS LIST\r* Todays Booking (1)\r* Todays Return (1)" and its kind is `ShownDialog::Information`. `PendingAlertKind` should be "Dress Booking". I'll close the main window from code afterwards so the following test starts clean. The include for the alerts header has to come in too.